The event log speaks only Russian. The catalogue of 222 event codes, the descriptions built from it and the log rows around them have no English form. Someone running the full module's tools in English still gets Russian event names, month names and column headers, even though the rest of the core can now follow the profile's language. Every event should have an English wording that matches the Russian one row for row. Callers should be able to ask for either language, and the existing Russian texts, odd spellings included, must stay exactly as they are.

Today `EventCatalogue::Entries()` and `EventCatalogue::Find(code)` hand back one table, the Russian one. `DescribeEvent(code, restore, showCode)` builds its text from that table. Each entry carries a code, a `newText` and an optional `restoreText`, and `HasTwoTexts()` tells which entries have both. The tests pin the code set at 222 and the two-text set at 107. They also keep a few odd spellings on purpose: a Latin "C" in 330's restore text, a double space in 415, a trailing space in 603. Nothing in this interface lets a caller choose a language, so the log can only describe itself in Russian.

I don't want a second, parallel catalogue type or an English-only lookup. The language should be an explicit argument to `Entries`, `Find` and `DescribeEvent`. That matches how the rest of the core is heading. The profile now carries a `Language`, and the sound CLI picks its hint from `profile.language` where it used to go by module kind. `MakeLogRow`, `MonthName` and the column headers take a language too. I leave out a default argument. Every caller then has to state the language it means, and the compiler finds every call site that needs updating. The cost is that all existing Russian tests have to pass `Language::Russian`. That is fine, and it makes them read clearly.

The English table has to be the Russian one translated row for row, in the same order. That way index i in one table names the same code as index i in the other. Each English entry must keep the same `HasTwoTexts()` answer. It must have a non-empty `newText`, and its restore text must differ from its event text. It must also contain no Cyrillic at all. I'll check that last one with a `HasCyrillic` helper from the shared test text helpers, so it doesn't get written ad hoc here. `Find(code, Language::English)` should return a pointer into the same span `Entries` gives, not a copy. The test compares addresses to hold that.

For `DescribeEvent` in English, I want the cases to cover the same shapes the Russian ones do. A plain event gives "Zone Alarm". A restore with the code shown gives "130 Zone Restore". Some entries read against intuition: 102's restore is "Message Transmission Failed", and 401 pairs "Disarmed by User" with "Armed by User". A single-text entry asked for its restore with the code shown yields just "119 ", with the trailing space, which is how the Russian side behaves for missing restore texts. An unknown code falls back to the zero-padded number "005". These pin the formatting so the translation can't quietly change it.

The Russian tests keep their meaning unchanged. Only the language argument is new, plus some line wrapping where the longer calls no longer fit. The shared-text count of 4 and the checks for stray Latin letters and spacing stay scoped to the Russian table. I won't carry those spelling quirks into English, and the English test doesn't demand them.

Other places have to follow. `MakeLogRows` in the benchmark needs the language argument, and so does anything else that calls the catalogue or `DescribeEvent`. I probably need a look through the CLI and GUI callers to pass the profile's language rather than hard-coding Russian. The log-row tests should also cover English month names ("January", and empty for 13) and the English headers.